The welcome screen builds its row of page-indicator dots inline. It loads the empty and current dot images, centres them by hand, tags each one, and on every scroll end walks the row's subviews to swap images. The sizing, spacing and image names all live in this one controller, so no other help screen can show the same dots without copying the code. The wanted outcome is a single reusable piece for the welcome page dots that draws and lights the dots exactly as the welcome screen does today.

In createContent the controller loads kEmptyDot, takes its size (or a zero size if the image is missing) and puts the first dot at floor(W/2 − 2·dot.width − 30). It lays kPageCount image views at that dot width plus kDotGap apart, bottom-aligned in a row 0.065·H tall, tagged 0 to kPageCount−1, with the first one current. In scrollViewDidEndDecelerating it iterates m_lightView's subviews. It looks the dots up among the row's own subviews, because the row view itself is also tagged 0. The whole layout depends on constants in the header: kDotGap, kEmptyDot, kCurrentDot.

I'll move this into a WelcomePageDots helper with three calls. addDots(row, count, width, y) lays out the dots, dotSize() lets the caller work out the vertical offset, and showPage(row, page) lights the right dot. The controller then drops the ImageView include, <cmath>, and the three constants from its header. The constants move into the helper, so I need to check that nothing else refers to WelcomeScreenViewController::kEmptyDot and the others. I keep y as a parameter rather than computing it inside, so the row height stays the caller's choice. The caller passes 0.065·H − dotSize().height, which is the same bottom alignment as today.

Edge cases to preserve: a missing empty-dot image gives a zero size, and showPage must still look only among the row's own subviews so the row's own tag 0 is never mistaken for a dot. The first dot must start out current. A test should check the dot count, the x positions including the floor and the −30 offset, the tags, and that showPage(2) lights only tag 2.